The language button sits at a fixed spot, (684, 26), that no longer fits the drawer now that open and save buttons and a port are in it. It should sit at the right end of the drawer's upper row, after the port. The Open and Save words must also change when the language changes, as the other controls' words already do.

Right now buildLanguageButton places the button at a hard-coded (684, 26). With the new open and save buttons in the drawer, that spot probably collides with them. I want it tied to the drawer layout instead: its right edge at x 1010, so x = 1010 − kLanguageButtonWidth, and its y at kDrawerUpperRow − 20. The button is 40 high, so that centres it on the row, and it follows the row if the row moves. I'll leave a short comment saying it belongs at the upper row's right end, after the port.

retranslate already updates the version label, the clear button and the port label. openButton and saveButton carry words too, so they need tr("Open") and tr("Save") there. Reaching into children by index, as clearButton does, would still find the word for buttons that have an icon next to it, since wordButton adds the label first, but it would leave the word and picture off-centre once the word's width changes. So I'll use panelkit::setButtonWord, which should find the label and recentre it with the picture. That helper still needs checking, including how it handles a null button. A test should switch languages and confirm both words change and stay centred.